The CSV reader always allocates a fixed 1 MiB buffer when it opens a file, even for data sets of a few bytes, so opening many small files costs far more memory than needed. The fixed size also means the fuzzer never sees records or fields split across refills, which is where parsing bugs are likely. Tests need a way to set a very small buffer size. A UTF-8 byte-order mark must still be skipped at any buffer size.

Today `CsvReader::open` opens the descriptor and resizes `buf_` to the constant `kBufferBytes` in every case. It calls `refill()` and then looks for the three-byte BOM in the first refilled window, advancing `pos_` only when `end_ - pos_ >= 3`. That check depends on the buffer holding at least three bytes. Once the size can be configured down to one byte, a BOM would no longer fit in the window and would reach the parser as data.

I am turning the constant into a file-scope size that tests can set through a static setter, clamped to at least 1. In `open` I `fstat` the descriptor. For a regular file I cap the buffer at the file size plus one, so a small file gets a small allocation and a single read can take in the whole file. Non-regular descriptors keep the configured size. An empty file still gets a 1-byte buffer.

I detect the BOM independently of the buffer. I `pread` three bytes at offset 0, and on a match I `lseek` past them and set `base_` to 3. If the `lseek` fails, `open` returns false with the error. `base_` probably records the file offset of the buffer start, so I need to check that `refill` and any position reporting honour it. Finally `open` returns success unless `refill` failed with an error set.

The fuzzer sets the size from the input length, giving 1 to 61 bytes. A test should pin down that a BOM is skipped with buffers of 1 and 2 bytes. It should also check that records crossing refills parse the same as with the default size, and that empty files open cleanly.